Host names are looked up in several separate ways today. TCP connects resolve every time, HTTP keeps only one address per name, and datagram senders keep their own answers. A name server that does not answer can therefore cost each connect its full time limit, again and again. A timed-out lookup can only be told from an unknown name by the text of the error. Names differing only in letter case are looked up separately. HTTP through a proxy looks up the target instead of the proxy. I want one shared record of host names for connects, HTTP and datagrams. It should return every IPv4 address, say whether a failure was "not found" or "timed out", fail at once for names known to be down, recheck those names now and then, and let health checks force a fresh lookup.

The header now offers two paths. ResolveWithin starts a detached getaddrinfo thread for every call whose host is not a numeric address, and waits up to iTimeoutMs. It remembers nothing, so a dead name server costs every caller the whole timeout. HostAddressOrLater and HostAddressWithin sit on a per-name table. They keep one in_addr from a SOCK_DGRAM lookup, and a failed name rests for kLookupRestMs. They report only Known, Pending or Failed. Because of that, the HTTP code guesses a timeout from an error string ending in "no answer in time". That HTTP code also looks up the target host even when a proxy is set.

The table already has the right shape: lookups run beside the caller, answers are kept kLookupKeepMs, and a failed refresh keeps the old answer. So I fold everything into it instead of keeping ResolveWithin as a second resolver. Each entry holds a vector of addresses, gathered from every AF_INET result of a SOCK_STREAM lookup. It also holds a bDown flag and a DownAs outcome. EAI_AGAIN maps to TimedOut and any other failure to NotFound. The result enum becomes Found, Pending, NotFound and TimedOut, so callers switch on the outcome instead of matching text.

HostAddressesWithin replaces HostAddressWithin and fills all addresses. A caller that waits past iWaitMs leaves the lookup running and marks the name down as TimedOut. Callers of a down name get the outcome at once. The name is looked up again in the background at most once per HostCheckIntervalMs after its last lookup ended, and comes back up when a lookup answers. bCheck lets a health check, off the pages' path, look a down name up again now and wait for it. Names are lowered on ASCII letters so that different spellings share one entry. Datagram senders still get only addresses.front() through Later. Past kLookupWaitingSends waiting sends, the next one is refused as TimedOut.

Edge cases:
- ResolveWithin took a family and socket type. The table is IPv4 only, so the TCP connect code that used it needs a look for any IPv6 or family-dependent behaviour, and it probably has to move to HostAddressesWithin.
- The datagram switch needs both failure outcomes.
- The HTTP code has to choose the proxy's host through ProxyFor, put all the addresses into libcurl's resolve entry, and pass Request.bCheck.
- The answer timestamp is still taken on the next caller's thread, because the lookup thread may outlive the Env.
- kLookupRestMs goes away.

Tests should pin down:
- Mixed-case names share one entry.
- A name that fails or times out is reported down at once, without waiting, until the check interval passes by the Env's clock.
- bCheck forces a new lookup.
- EAI_AGAIN gives TimedOut and other failures give NotFound.
- Several A records all come back.
- A failed refresh keeps the old addresses serving.
- The send past the waiting limit is refused as TimedOut.
- ForgetHostAddresses clears all of this between tests.